When text is typed into a prompt line beyond the lines a group edits (a disabled line), the startup page model's setLine still hands back that line's stored content, and the tests expect an empty string. The line should always come back as the full-width blank line, so the box shows what a disabled line looks like. While there, tidy the misleading blank-label comment and drop an unused constant.

Right now setLine takes a reference to texts_.groups[shownGroup_][line] first, then checks whether line is at or past editedLines(shownGroup_, project_.family), and if so returns shown(cell). So a disabled line echoes whatever the cell holds. The test for group 20, line 5, expects "". I want a disabled line to read as kBlankLine, kLineChars spaces, the same fixed blank used elsewhere in the file. This is probably how the page already draws disabled lines, though I still need to check shownLines to be sure. So I move the guard to the very top and return kBlankLine before touching the cell. That keeps the rejected path from even indexing the group, and the cell and textsChanged stay untouched, because the early return skips setCellText.

The test's expectation changes from "" to the blank constant. It should still check that accept() stores the edited lines. The comment on kBlankLabels is vague, so I rewrite it to name the actual lines it lists: line 4 of "Entry Options ", 3 of "Set Phone Number " and 2 of "Connecting ", as group and zero-based line pairs. kUtilitiesGroup looks unused, so I remove it, but I should search for any remaining reference first. Elsewhere, workingTexts goes away and the delimiter group box moves into its own builder. Those are separate cleanups.